HeadlessPlatform offers a const accessor next to each mutable one for its loop, desktop, facts and accessibility parts. Those read-only overloads appear unused, and as callers move to going through platform parts, they widen the surface for no benefit. The class should offer only the access that callers actually need.

Today HeadlessPlatform exposes a mutable and a const accessor for each of its six parts: Windows, Loop, Drawing, Desktop, Facts and Accessibility. Elsewhere, callers now reach behaviour through a part rather than the platform itself, for example Platform::Current().Loop().PostToQueue. That makes the part accessors the real API, so each one should earn its place. I plan to keep the const overloads of Windows and Drawing, since something probably reads them through a const HeadlessPlatform, such as tests inspecting open windows or drawn output. The const forms of Loop, Desktop, Facts and Accessibility probably have no caller, so I drop them. I leave the mutable ones unchanged.

The risk is a const helper or test that reads, say, Facts() through a const reference. Before removing anything, I need to search for const uses of each of the four. If one exists, I either keep that overload or make the caller non-const. No new behaviour needs a test. The check is that the whole project, including the headless tests, still builds and passes.